The I2C bridge write/read test checks the bus traffic only in part. For a write it checks the packet count, the length (31) and the first three bytes, so a wrong payload or CRC would still pass. The write and read checks are also written in two different styles. Each transaction should be pinned to its full expected bytes, CRC included, in one consistent, readable form.

Right now the test calls writeData(0xEE, 26 bytes of 0xF5) and then checks three things about the bytes on the bus: there is one packet, it is 31 bytes long, and it starts with 4B EE 1A. The 26 data bytes and the two trailing CRC bytes are never compared. The read half is stricter. It builds the 87 EF 3B header, appends the inverted maxim16 CRC low byte first, and compares the whole packet, but it does this through a separate packets variable and a size check.

I want both halves to build the full expected packet list and compare rig.packetBytes(from) with a single QVector<QByteArray> in one QCOMPARE. That checks the packet count and every byte at once, and a failure shows both sides. For the write, the CRC covers the header plus the payload: I compute ~Crc::maxim16 over 4B EE 1A followed by the 26 bytes, then append it low byte first, the same as on the read side. I give the two CRC values distinct names, writeCrc and readCrc, and the shared packets variable is no longer needed. The out.size() check of 59 can move ahead of the packet comparison. The test should still pin the exact framing of both commands and show that a new selection comes before the read.